The vocabulary-file tests build their own copy of the expected built-in keyword list by reading the built-in keyword array directly. Other tests probably need the same expectation, and each one keeps its own slightly different way of spelling it out. If the way the built-in keywords are stored or written out changes, every copy has to be found and fixed by hand. I want one shared definition of "the built-in keywords as the loader produces them" that all tests compare against. A change to the built-ins should then need exactly one test-side update.

Right now this test file has a private helper, builtin_keywords(), that copies kBuiltinKeywords through kBuiltinKeywords + kBuiltinKeywordCount into a vector of strings. Four places lean on it. expect_builtin checks the untouched keyword list against it. HeadersReplaceAddAndRemove and NulEndsALine start from it and append the keywords the file adds. RemovesEveryEqualEntry starts from it, erases "goto", and also compares the add-then-remove round trip back to it.

The trouble is that the helper knows the raw array and its count. That is an internal layout, not the thing the tests care about. The tests care about what the loader puts into the keyword EntryList, as seen through describe(). Other test files probably want the same baseline. A per-file copy of the array-to-vector conversion is exactly what drifts out of sync when the built-in data changes shape. So I'm moving the expectation into a shared header in the tests directory, next to test_files.h, and using its function here.

I could keep the local helper and just point it at the new source. That still leaves one conversion per test file. I could also make each test describe a freshly loaded default vocabulary, but then the baseline comes from the code under test, which proves nothing. A separate shared helper stays independent of the loader and still lives in one place.

Ordering matters. EXPECT_EQ compares whole vectors, so the shared helper has to return the built-ins in the same order the loader emits them, with no dedup and no sorting. Otherwise every "append after builtin" expectation breaks. The "goto" case assumes "goto" is among the built-ins. If it weren't, std::erase would do nothing and the test would still pass, so that is worth keeping in mind. The NUL test appends "ab" after the built-ins, and that appending stays as is.

Beyond this file, the new header and its source need to exist and be wired into the test build. Other tests that hand-roll the same list should probably switch over too, which still needs a look. What these tests must keep pinning down is that an unmodified vocabulary equals exactly the shared built-in list. Added keywords must come after that list in file order. Removal must drop every equal entry and leave the rest in their original order.